ror-adadctl cannot tell how many analog outputs the attached processor has. The command runs on a model that the caller builds with an output count chosen ahead of time. As a result, paths to outputs the device lacks can be accepted, and paths to outputs it has can be refused.

The tool should find the count itself by asking the device. The `--outputs` option should still let the user state the count. A bad path or value should still fail before any device is opened. Runs that finish but skip, leave out or clamp values should end with their own exit code, so scripts can tell them apart from a clean run.

Today `CtlCommand` takes a `CtlModel&` from its caller, so the output count is fixed before the command line is even looked at. The tests' fixture processor has 8 outputs, which is the window's count when no variant is chosen, and the device cannot simply report its count. The commands therefore have to learn it some other way. There are two processors, and Analog Output 13 exists only on the larger one. Asking whether that one parameter exists tells me whether the device has 12 or 16 outputs.

I want the command to own its model as a `std::unique_ptr<CtlModel>`, so the constructor drops the model argument. `run()` becomes a driver around a new `runCommand()`, which holds the old switch. If `--outputs` is given, I trust it and, with `--verbose`, say so through a new `note()`. If the command needs no device, every output's path is valid, so I use the largest count of 16. Otherwise I run the whole command once against a 16-output model with `m_checking` set. A bad path or value then fails with `UsageError` before anything is opened. Only if that check passes does `findOutputs()` probe the device.

I considered opening the device first and checking afterwards. That would open a device for a typo. I also considered writing a separate validator. That would duplicate every command's parsing. Rerunning the real command in a checking mode avoids both problems. During the check, `out()` returns a stream that writes into a discarded string. `connectDevice()` returns null with code `Done`, so the command stops without sending anything.

Some edge cases need care. The check may set values in its model, so the real run needs a fresh model of the found count. Because `m_device`'s sequencer works on the model, the destructor must reset the device first. `outputs()` reports 0 until a model exists. I am splitting `openDevice()` out of `connectDevice()` so `findOutputs()` can reach the device of `--device`, or the only one, without reading everything. `reportNoDevice()` gives the single explanation when nothing answers, or when the path names no attached device. `readPresetDocument()` gains a `PresetLoadReport` describing what loading into this model would do. That report feeds the new `PartlyDone` exit code of 6, used when values are skipped, left out or clamped. I am also rewording the comment on `UsageError` to say "nothing was written", because the device may now have been read.

The header needs `<QTextStream>` and `<QString>` as full includes, because the discard stream and its string are now members. It also needs `presetloadreport.h`. The program's entry point must stop building the model and pass only the arguments and streams. Existing tests should pass `--outputs 8` so they keep the fixture's count.

New tests should pin down several behaviours. A 12-output and a 16-output processor should be counted correctly. `--outputs` should override the probe. Having no device to count should give `NoDevice`. A bad command line should fail before any request reaches the processor. Paths beyond the found count should be refused. Loading a whole preset should end `Done`. A `--device` path that is not attached should be reported. `list` probably needs checking both with and without a device present.